In the library window's sidebar column, the keyboard can land on a control that lies scrolled out of sight. This happens with Shift+Tab from the search field into the column, or when focus returns to the column after a window over it closes. Then the poet's next key acts on something they cannot see. When a new status scrolls into view, it can also push the focused control off screen. The column should scroll to keep the focused control visible. It should still follow a new status where both fit. A mouse click should leave the scroll position alone.

Today keepStatusInView only calls ensureWidgetVisible on m_statusSection, with margins of 0 and 14, and only while m_followingStatus is valid and the section is visible. Nothing else moves the scroll area for focus. As far as I can tell, the scroll area follows a Tab only when the Tab starts inside it. Focus that arrives from outside the column is never brought into view, and that includes focus restored when another window closes. A status that scrolls in can also carry the focused control out of view.

I'll add a focusedControl() helper. It uses window()->focusWidget() rather than QApplication::focusWidget(), so it still finds the column's focus child while another window holds the keyboard. It accepts that widget only if the scroll content isAncestorOf it and it is visible. A keepInView() helper applies the same 0/14 margins. I'll hook QApplication::focusChanged and scroll when the new focus widget is the column's focused control. I'll skip the scroll when any mouse button is down, because a click means the poet has chosen where the column sits. In keepStatusInView I'll first show the status and then the focused control. Where both don't fit, the focus wins, because the next key acts there. The header comment has to describe this new scrolling behaviour and the small state the class keeps.

A test should pin several cases down. Shift+Tab from the search field into a scrolled column should bring the focused control into view. Focus restored after a dialog closes should also end up in view. A click should not move the scroll position. A status arriving while the focused control sits far away should leave the focused control visible. The shared OnScreens helpers should make a multi-screen test of this easy to write.